When an address is released today, the state file forgets it completely, so it can be handed out again at once and nobody can tell when it was freed. Released addresses should rest for a period before reuse. The state file has to remember when each one was released, that memory has to survive rewrites, and a damaged entry has to be detected the way other entries are.

The record header describes a single kind of line: "A <address> <partner or -> <owner hex or -> <crc>", which covers an allocated address's owner and partner. is_record_line accepts only lines that start with "A ". A released address leaves no trace. I am adding a second record kind, "R <address> <released at, seconds since 1970 UTC> <crc>", with its own RestRecord struct (address and since), plus rest_text and parse_rest. Each follows the same rules as the A records: a 16-hex-digit address, a CRC over everything before its separating blank, and a reason reported through *why.

I could fold the release time into AddressRecord instead. But an A line is about an address that is held, and a resting address is held by no one. A separate line with its own letter keeps each record simple. is_record_line must also accept "R ", so that a damaged rest line is still caught as a damaged record and not dropped as unknown. parse_rest should reject a wrong field count, a CRC mismatch, a time that is non-numeric or negative, and trailing garbage after the number. The state file reader then has to route R lines to rests_ and flag a second rest record for the same address. Tests should round-trip rest_text through parse_rest, reject each of those bad inputs, and pin the header comment.